There is no check today that the plug-in works when its host process is loaded above the 2 GB line, where the module handle has its top bit set. Code that stores handles or addresses in signed 32-bit values could break there without anyone noticing. I want a scenario that runs such a host and confirms the plug-in still loads and does its normal strip rewrite.

The scenario table in RunScenario maps names to functions such as ScenarioStripRewrite and ScenarioStripOver1GiB. None of them covers a host image based at or above 0x80000000. In that case GetModuleHandleW(nullptr) returns a value with the top bit set. Any code that narrows or sign-extends a handle or pointer would misbehave only there, so the existing scenarios cannot catch it. The host's base address is probably decided by how it is built or launched, so whatever starts this scenario has to provide a high-based executable. That part still needs a look elsewhere.

I am not writing a separate set of plug-in checks. The scenario first asserts through c.checks.Check that the module handle, cast to std::uintptr_t, is at least 0x80000000u. That needs <cstdint>. It then reuses ScenarioStripRewrite unchanged, so an ordinary workflow is tested under the high base. The assertion matters on its own: if the host ends up based low, the run fails loudly instead of passing trivially. I register the scenario as "high_image".